When an HTTPS exchange fails, the error messages we raise are built by gluing library text onto fixed prefixes. The results read awkwardly, for example "cannot connect to X: failed on ssl handshake …", and timeouts read inconsistently. Messages should say plainly which step failed, which address, and why.

Today sessionX::Fail builds `body` as a prefix like "failed to resolve url" directly followed by the error code's message. HttpsAnswer carries only that joined text, so Raise has to wrap it. Raise puts "cannot connect to <address>: " in front of the text for resolve, connect, handshake and most timeout failures, even for a handshake failure. For timeouts it even checks `rfind("failed to write", 0)` to guess which step the text came from. The step is lost once the text is joined, so callers end up parsing strings.

I'll carry the failed step and the bare cause as separate fields on HttpsAnswer, alongside `body`. `step` defaults to Check, so failures before any connection still have a value. `body` stays built the old way, step words then cause, so existing readers of the text probably see the same string; that still needs a check. Fail takes the step and the cause instead of a prefix and an error_code. An optional override text covers stalls and limits. The handshake's X509 verify note moves into the cause. sessionX exposes Step() and Cause(), and whatever fills HttpsAnswer has to copy them across. Raise can then phrase one sentence per step. Tests should pin the sentence for each step, and timeouts at Write versus Connect. They should also check that the handshake cause keeps the verify string and that `body` is unchanged.